Iterating over a range index still costs a Python int allocation for each bound. The variable API computes the start and end as PyObject ints, and element_range then reads them back. Plain integer ranges should have their bounds read straight into C longs. This trims overhead on a very hot iteration path.

Right now element_range asks g_var->index_bounds for start and end as PyObject pointers. A return of 0 means there are no bounds, and the code then falls back to calling get_index_values on the index. A negative return means an error. Any other success hands back boxed integers, which element_range then has to convert into next and stop. When the bounds are plain integers, that boxing is pure waste. I'll pass next and stop through to index_bounds so the variable API can fill them in directly. It will signal this with a new return code, 2, and element_range returns true straight away.

I chose a distinct return code over always writing the longs because large or non-int bounds still need the object path. The existing 0, negative and other success cases have to keep their meaning. The index_bounds signature in the variable API struct and its implementation must change to match. Any other callers of that signature still need checking. Tests should pin down three things: int-bounded ranges give the same elements as before, including empty ranges; the object path still works for the bounds that need it; and errors still propagate.